Uninstalling a map deletes its registration lists (XMaps, XPlayers, XWeapons .int files) from the System folder. These were merged into the game's own list at install time and hold every other map's entries too, so removal breaks the game. Uninstall should leave those shared lists in place.

At install, a name-based test in the placement code's anonymous namespace decides whether a file is a registration list that gets merged into the System folder's copy rather than replacing it. Today that test is a lowercase "contains" check for xplayers, xweapons or xmaps, with no extension check. Uninstall's removeFiles has no such knowledge. It skips shared names, names with no folder and names with a path, then calls fs::deleteFile on everything else, so a map's XMaps.int gets deleted even though the game's own list lives there.

I want one definition of "merged list" that both sides use. I'll move it out of the anonymous namespace, declare it in the placement header, and call it from removeFiles before deleting. Install and uninstall then agree by construction, instead of keeping two copies of the rule. Once the test is shared, a bare "contains" looks too loose. A map could ship a texture package or readme whose name happens to contain "xmaps", so I'll also require a ".int" ending, checked on the lowercased name. The install path probably needs a look to confirm that narrowing changes nothing it relies on.

Tests should cover three things: mixed-case names like XWEAPONS.INT still match, a non-.int file containing "xplayers" no longer matches, and uninstalling a map leaves its merged lists on disk while its other files are removed.